Applying a READY event for a large workspace (100 communities, 2,000 channels, 20,000 members) stalls the interface thread. Parsing the records, building the presence map and freeing the old lists all happen there. Only the reducer's own work should block the UI, so large READYs apply within a frame.

Today handleWSEvent calls ReadySnapshot::fromJson on message.d on the interface thread. setReady then walks every member to build a presence hash and move-assigns each list into the store. Move-assigning destroys the store's previous lists right there, so a big workspace pays for JSON parsing, the presence map, and deallocating the old records, all in one UI-thread step. I want the snapshot to arrive already decoded, with its presence filled in by the gateway side, so I am moving ReadySnapshot under net/gateway. This header then includes net/gateway/ready_snapshot.h, and setReady takes net::ReadySnapshot.

In setReady I swap each field with the snapshot instead of moving it. That leaves the old lists inside the snapshot, and when members plus channels exceed 2000 I hand it to a QThreadPool task to free. Below that limit the snapshot just dies locally, because the handoff would cost more than it saves. If message.ready is empty, I still fall back to fromJson on message.d. Other callers of setReady or of the old state::ReadySnapshot probably need to be updated, which still needs a look. The benchmark should measure decode separately from apply. It should also time an empty READY that follows another empty one, so that freeing the big lists doesn't count against it.